Drawing into a PDF page that has a path clip set, such as an even-odd clip-out, gets rasterised today: the page ends up with an embedded image where vector content is expected. Clipped drawing on a PDF page should stay vector and be clipped by the path itself. That keeps output sharp at any zoom, lets the viewer antialias the clip edges, and keeps files small.

Right now, in PainterContext::render, a mask from clipMask(s) is built whenever the clip has paths and either there is a shadow or the content is not already clipped. When there is a mask, drawing does not take the plain direct-to-painter route. On a PDF paint engine that presumably means drawing into an offscreen buffer and compositing the result as an image. For a PDF that is wasteful, because the PDF format can express path clips natively.

My plan is to detect a single target whose painter's paintEngine() type is QPaintEngine::Pdf. In that case I skip the mask when there is no shadow, and in the direct branch I intersect each clip path, translated by the target's bounds origin, with setClipPath after the rect clip. The shadow case still needs the mask, so it keeps it. Restricting this to targets_.size() == 1 avoids mixing vector and raster clipping across several targets. The even-odd winding should carry through in the QPainterPath fill rule, though that needs a check. A test should write an even-odd clip-out with a fill into a PDF and assert that no "/Subtype /Image" appears.